The UI test files each keep private copies of the same helpers: waiting for the preview to finish rendering, scanning the preview's code, and finding a menu item by its text. The copies already differ in small ways, such as whether a timeout fails the test outright or lets it go on. Put them in the shared UI test support header so every window test uses one definition.

The shared UI test header currently offers pumpEvents, clickBox and the list of stored-key names, and pulls in TestSupport through a "support/..." relative include. The main window test defines its own settle(MainWindow&), which uses ASSERT_TRUE on the renderer's busy flag. It also has its own scan over platform::detectQRCodes and its own menu lookup. The design panel test has a member settle that uses EXPECT_TRUE, and the presets test has its own findAction. I want one inline settle(MainWindow&) that pumps events, waits up to 20000 ms for previewRenderer().isBusy() to clear, and pumps again. I'm using EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only returns from the helper itself, so it wouldn't stop the caller anyway. A non-fatal check at least reports the failure and leaves the caller's flow unchanged. scan moves in unchanged and returns an empty vector when codeImage() is null. findAction takes a single QMenu, so the main window's menu-bar search can become a thin loop over it, renamed menuBarAction so the two names don't clash.

The header now needs MainWindow, PreviewView, QRDetector, QMenu and <vector>. TestSupport is included by its full "tests/support/..." path so that test files in different directories resolve it the same way. After this, the callers drop their copies, and the design panel's member settle just forwards to ::settle. The existing tests are the check here: they should behave as before.